The command-line tool has no way to check stored telemetry against channel limits without opening the GUI. The GUI already keeps per-channel limits, but a script or cron job cannot ask "is anything out of range?" I want a `check` subcommand. It takes the beacon file and a limits file given with `--limits`. It prints each stored value that lies outside its channel's limits as a JSON line. It exits 0 when everything is within range, 3 when something is not, and 1 when a file could not be read.

The parser today runs off the `kCommands` table. Each `CommandInfo` says whether a subcommand takes a beacon, needs `--out`, needs a position or takes SSDV files. The argument loop recognises `--`, `--beacon` and `--out`, and rejects options the subcommand does not take. `RunCli` dispatches by name and falls through to `RunCsv` for the last known command. Adding `check` means a seventh table entry and a new `takesLimits` field. I give that field a default of `false` so the six existing brace-initialised rows stay untouched. I also need a `limitsFile` optional on `CliOptions`, a `RunCheck` declaration, and a dispatch line placed before the fall-through to `RunCsv`.

I handle `--limits` in its own branch rather than folding it into the `--beacon`/`--out` branch. That branch is built around a boolean choosing between two options, and a third would make it awkward. The new branch mirrors the same three errors: the subcommand takes no `--limits`, the option is given twice, or it needs a value. It only applies before `--`, so after the options end a literal `--limits` stays a positional argument. The limits file can also be `-`. Since the parser already gathers every input that claims standard input, adding "the limits file" to that list lets the existing multiple-stdin check catch a clash with the beacon file.

Tests should pin several things. `--limits` on a command other than `check` fails with the "takes no --limits" message. A repeated or trailing `--limits` gives its error. `--limits -` together with a beacon of `-` is refused. `check` reaches `RunCheck`, and the exit codes 0, 3 and 1 behave as the header comment promises. I still need to confirm whether `check` should require `--limits` when none is given.